Every reply during a module's read or write advances its progress, and each one refreshes the status line and, it seems, the whole equipment tree. A long read means thousands of redraws for nothing. Views should update only when a module's shown whole percent changes, and only for that module.

Today ProgressStep adds the step to the module's progressValue and calls refreshStatusLine() on every call. That probably re-emits the status line and may also ask every module node to refresh. Because a step arrives with each reply, the views redo the same text many times per visible percent. I want to compare the rounded progress before and after the step and return early if nothing shown changes. I check both qRound and std::lround because the status line and the node text may not round the same way. If either rounded value moves, I emit statusLineChanged with statusLineText() and a new moduleProgressChanged(index). EquipmentTree connects that signal to UpdateModuleData, so only that one node redraws instead of all of them.

The header needs the new signal and a short note, and the file needs <cmath>. A test should run a full read of 2112 equal steps. It should check that the status line changes about a hundred times, never repeats a text, and ends at "Чтение/запись, 100% выполнено". It should check that moduleProgressChanged fires as often as the line and always with the reading module's index, and that no all-nodes refresh is requested. The node text must track statusText after every step, the other module's node must stay the same, and a tiny extra step within the same percent must emit nothing.